When a clip is restored to just the port rectangle while the drawing mutex is held, the region still gets rewritten even though it already holds exactly that area. Restoring a clip should cost nothing when nothing would change, and any stale queued change for that region should be discarded.

Right now SetRgnArea, while tDrawHeld is above zero, always queues the change. If gPendingRgn holds a different region, it calls SettleRgn first, then stores rgn and port in gPendingRgn for a later write. A common pattern is narrowing the clip and then putting it back to the bare port. With this path, the put-back queues a write of an area the region may already hold. The stores and the eventual write are wasted on a hot, inlined path. Worse, if gPendingRgn holds a different region, the put-back needlessly settles it.

I'll add an early return for the case limit is null, rgn is gWrittenRgn.rgn, and SameArea(gWrittenRgn.area, port) holds. The record is trusted only while gWrittenGen still equals gRgnOtherWrites, loaded with acquire ordering; a different value means something else wrote regions since. If gPendingRgn.rgn is this rgn, I clear it, so the narrower pending clip is dropped rather than applied later. I skip SettleRgn entirely on this path. A test should cover these cases. Narrow then restore under the mutex: the final region holds the port, with no write for the restore. An intervening outside write: the restore still writes. A pending change for another region: it stays queued.